Nothing checks that the shipped installer and uninstaller, as built, packaged or signed, carry no code that reads the test hooks, while the test builds do. Tests also cannot yet give an existing file a second name (a hard link). Both need covering before release.

The test support today can read a file's bytes, check that a file or folder exists, and plant a symbolic link through the host's ln -s, confirmed by IsLinkTo. I want a way to tell whether a built program holds the hook names' common prefix, "ORV_TEST_". Probably only the hook reader carries that prefix, so its presence in a binary means the binary reads hooks. The names may be stored as narrow or as wide literals, so I search the bytes for both the plain text and its UTF-16 form. Because the text is ASCII, I can widen it by putting a zero byte after each character. The resource tests then list each shipped file, expecting no prefix, and each test build, expecting the prefix. The expected hit in the test builds proves the search is not vacuous.

For hard links I reuse the same host-command path as PlantLink, with ln and no -s. A hard link is not a link to IsLinkTo, so I confirm success with FileExists on the new name. An empty UnixName for either path returns false. The test that needs hard links probably still needs writing or a look.